Loading a large settings file is far slower than it should be. A file with many sets looks keys up thousands of times, and each lookup does more work than a simple comparison needs. Very long lines also take quadratic time to read. Key matching must behave exactly as it does today: case-insensitive for A–Z, with the same existing rules. Big files should just load quickly.

FCSettingsPairs::FindPair walks the pairs until one matches and calls CompareNoCase on each key it reaches. That comparison lower-cases A to Z, cuts each unit to its low byte, and stops at the first 0 byte, but it probably builds copies of both strings to do it. Across thousands of lookups in a file with many sets, those copies dominate. I will add a small file-local helper that gives the same answer as CompareNoCase(a, b) == 0. It walks both UTF-16 buffers together and folds each unit the same way. Both buffers end in a 0 unit, so the loop stops at the shorter string's end at the latest. I am not writing a cleaner Unicode-aware case fold, because that would change which keys match. Units that differ only above their low byte must still compare equal, and comparison still ends at an embedded 0. The null-key guard stays in the loop condition.

Reading has its own cost. FCTextFileStream::ReadLine appends one character at a time, and a string grows only ten units at a time, so long lines take quadratic time. I will collect the units in a std::u16string and set them once. The stopping rules at EOF, '\n' and '\r' stay as they are. Tests should check that the helper agrees with CompareNoCase on mixed case, prefixes, unequal lengths, high units and embedded zeros. A very long line should also read back intact.